The firmware upload test asserts that no failure line follows "Upgrade firmware success.", but its comment does not say why that holds. The reason is that the device restarts on its own and stays silent longer than the page's restart request waits. Without that, the assertion looks arbitrary and is easy to break when simulator timing changes.

In FirmwarePageTest, after the firmware image installs, the test checks that the page settles and that the last status line is the success message. The existing comment says only that a device which restarted by itself does not answer the page's restart. The test fixture is changing its simulator timing, with --restart-time going from 300 to 1000 while --reset-time stays at 300. So the outcome now rests on a timing relationship: the device must stay silent longer than the restart request waits. If that ordering reverses, the request could get a reply, and a different line could follow the success message.

I am not changing the assertion. I am extending the comment to state this relationship so the next person who tunes the simulator timings knows what the check relies on. Settled() is being loosened in the same fixture to ignore closed wait dialogs that are still awaiting deletion. That change is separate, but the restart-time and Settled() changes probably still need to be checked against this test together.